REAL columns read through the module's ODBC reader do not match what QODBC itself gives. QODBC types a REAL column as float and hands back each value as the text the driver writes. Our reader types it as double and reads it as a number, so column types and values differ from the Qt path for the same query. REAL columns should come out exactly as QODBC presents them.

Today `Decode` puts SQL_REAL in the same group as SQL_DECIMAL, SQL_NUMERIC, SQL_FLOAT and SQL_DOUBLE, all of which map to a double metatype read with `OdbcRead::Double`. That is where REAL goes wrong. QODBC treats REAL apart from the others, as a float whose value is the driver's text. The fix is to give SQL_REAL its own case: the float metatype with `OdbcRead::Text`. I leave the other floating and decimal types on double, because the aim here is only REAL.

Reading as text brings a sizing problem. `OdbcColumnTypeFor` passes the column size on to `WidthOf` to size the buffer. For REAL that size counts digits, while the written value also carries a sign, a decimal point and perhaps an exponent. A buffer sized from digits alone could truncate. So in `OdbcColumnTypeFor` I raise the size for SQL_REAL to at least 32 and leave larger sizes alone. I use `std::max`, which needs `<algorithm>`. `WidthOf` probably already allows for wide text with `wideText`, but that is worth a check. A test should confirm that a REAL column reports a float type and gives values equal to QODBC's text. It should include negative numbers, numbers with exponents, and a small reported size, to show nothing is cut off.